When two person windows are both open and each has made its early insert, their uncommitted work shares one transaction. Saving one can be held back by the other's open insert, and cancelling one can undo the other's save. Each window should commit or cancel only its own work.

A window probably starts its early-insert transaction, through insertperson, on the session's single connection. Transactions belong to a connection, so a second window either cannot begin its own or quietly joins the first. A commit or rollback from either window then applies to both. Savepoints on that one connection do not fix it: they nest, so the second window could not commit while the first stays open. I will give a window that makes an early insert its own named connection to the same database. It uses that connection for writing until it saves or cancels, then closes it. A window that never inserts early keeps writing through the session's connection. With two connections I still need to check how the database handles one writer while the other holds an open transaction.

The test opens two new windows, fills both and inserts both. It checks that their write connections have different names. It saves the second and expects exactly one Person row. It then cancels the first with Command30 and expects the remaining surname to still be "Ray". Last, a third plain window must write through the session connection, which shows that no leftover connection is reused.